The dialog-probe helper can only locate a dialog and report its geometry. Tests also need to know where the Windows temporary-files folder is from the tool's own point of view, so they can find or clean files written there. The tool should offer a way to print that folder.

Today main insists on at least a WAIT_MS and a TITLE argument, prints a usage line to stderr and returns 2 otherwise, then waits for the dialog with waitForDialog. Nothing in the tool reports environment details, yet a harness driving the tool probably needs the temp directory as this process sees it, and that may differ from what a host-side guess would produce. I'll add a one-word subcommand, "temp-path", checked before the argc < 3 usage test so it isn't rejected. Making it its own form keeps it from colliding with a numeric WAIT_MS.

For the buffer I reuse the existing text array. I clear it first so a failed GetTempPathA still prints an empty line rather than garbage, and I pass sizeof text as the length. The exit code is always 0. The header comment and the usage message both need to mention the new form. A test should check that "temp-path" prints one non-empty line ending in a path separator and exits 0. It should also check that the dialog mode still behaves as before.